The sound-effect tests only check from outside what the mixer does: they wait for a sound to go silent and count the extra voices. Nothing checks the samples that actually reach the device. So a voice could loop, stop early or play nothing, and two overlapping voices could be mixed wrongly (averaged, not clipped, or drifting apart), and every test would still pass. I want a test that reads the mixed output and pins two things: a sound plays once for its full length and then stops, and overlapping voices add sample by sample, clipped to the 16-bit range.

The tests in this file lean on the headless device, which plays in real time and throws the result away. That is enough for timing questions such as whether a sound has gone silent or whether finished overlapping voices get reused, which `SoundExtraVoiceCount` can answer. It is not enough for questions about content. Reading the real-time stream would make any check depend on the scheduler. The test-control header is gaining a way to hold the device, so that it takes no blocks of its own, and to pull the next block of interleaved samples on demand. With that, the mix becomes deterministic and the test owns the clock.

For the test itself, I first turn the music off (`optionMusic = 0`, then `SwitchMusic`) and hold the output. I take four blocks of 1024 frames to let the music's fade-out pass, probably enough, since the doubling comparison would show leftover music. Next I play `kSoundError` with `PlaySoundRestart` and keep taking blocks while `SoundVoicesSounding` reports it. I cap that at 200 blocks so a looping voice cannot hang the test. The played length is the sample count halved (stereo) and converted at 44100 Hz. It must be at least `SoundPlayMilliseconds` and less than that plus 30 ms. One 1024-frame block is about 23 ms, so the voice ends within the block that holds its end. I also require at least one nonzero sample, so that silence does not pass.

Then I restart the sound and add `PlaySoundOverlapping` straight away, so that both voices start on the same frame. The result must have exactly the same length as the single run. Every sample must equal twice the single-run sample, clamped to −32768 and 32767. I count the mismatches rather than asserting on each one, so that a failure reports how many went wrong instead of flooding the log. A loud error sound should reach the clip, which makes this exercise saturation and not only addition.

I release the hold at the end. If an assertion aborts early the hold could stay on, so the fixture's teardown still needs a look to confirm that it resets the device. I include `<algorithm>` for `std::clamp` and `std::any_of`, the music header, and the test-control header.